The degree pair computation only accepts an explicit node order plus a membership flag per node. When a caller wants the pairs for every node in the order Python's set(G) walks them, the Python side has to build that order itself. Instead, the core should accept the nodes' hashes and reproduce that iteration order natively.

At present, degree_xy range-checks the given order through checked, requires member to hold one flag per node, and passes both to degree_pairs. NetworkX-style callers that iterate set(G) get pairs in CPython's set-table order, which depends on each node's hash and on the order of insertion. To match it, the caller now has to materialise that order in Python. I want a set_order helper next to attribute_pairs and mixing_counts. It fills a SetTable node by node from an int64 hash per position and then reads the order back through table.each. The result is a vector of Node positions. Whether SetTable reproduces CPython's probing and resizing exactly still needs checking against its own tests.

In the binding, order and member must arrive together, and hashes must be given exactly when they are absent. Hashes are read as g.n int64s. Member becomes an all-ones Flags, and set_order runs inside the detached block so it stays off the GIL. Tests should compare set(G) order against set_order for string and integer nodes, including colliding hashes and enough nodes to force a resize. They should also reject calls that mix the argument forms.